The attempt countdown on an exam station is not tied to real time. Today it counts whatever ticks arrive. A late or lost timer tick stretches the attempt, and a wall clock set back or forward has no sound reference to measure against. When an attempt is continued after a failure, it gets a bare number of seconds left, so time the station spent down does not count. The attempt should end at a fixed deadline set when it begins. Ticks should count down against a clock nobody can set. A continued attempt should count downtime against the examinee, and time the teacher gives back should move that deadline.

At present AttemptEngine keeps only TestAttempt.TimeLeft. ClockTick hands the attempt straight to TimerTick, which counts per tick. Continue takes an optional number of seconds left, and SetTimeLeft overwrites it. The wall-clock deadline that goes into the journal is computed outside the engine, in BeginJournal(begun), as begun plus TimeLeft. So the engine itself never knows when the attempt ends. Ticks lost while the station is held up are simply not counted, and a continued attempt restarts with whatever seconds were passed in, without the downtime.

I'll inject a TimeSource into the engine whose readings carry both wall seconds and monotonic milliseconds. The engine stores two things. One is the wall deadline, which the journal stores and which survives a restart. The other is a monotonic deadline, derived once as now.MonotonicMs plus the seconds left, so that later changes to the wall clock do nothing. Begin sets the deadline from Now().WallSeconds plus TimeLeft, or 0 when time is not limited. Continue takes the journal's wall deadline, where 0 means no limit, and recomputes TimeLeft from the current wall time. That makes time spent down count, and a fresh monotonic base after reboot is fine. The seconds left are clamped between 0 and INT_MAX. SetTimeLeft becomes MoveDeadline, and it ignores 0 or an unlimited attempt. I could convert seconds back and forth on the caller side, but keeping the deadline in the engine gives one owner of it. ClockTick derives the whole seconds left from the monotonic reading and counts a started second as whole, so a tick that comes early still shows the next second. This needs TimerTick to accept the computed value.

TTestForm takes a TimeSource, defaulting to SystemTime(), and BeginJournal reads engine_.Deadline(). Tests should use a fake clock and check five things: normal ticks count down, wall jumps either way are ignored, a tick that comes early counts, a lost stretch drops the seconds it covered, and a hold-up past the deadline times out. A resume after 90 seconds down with a new monotonic base should leave 30 of 120 seconds.